The main window always opens at a fixed 1180×740, whatever the screen. On a small laptop screen it may not fit the free area, and on a large monitor it looks cramped. The window should open over the whole free area of a laptop's screen and at a comfortable size on a large screen. It must never open smaller than its minimum size.

Today the CMainFrame constructor sets the minimum size from MinimumWidth and MinimumHeight and then resizes to a hard-coded 1180×740. The screen is never consulted. I want the starting size to come from the primary screen's available geometry, so panels and taskbars are taken into account. The rule: use the available size, capped at 1600×1000, and never below the minimum. I'll put this in a small static function, InitialSize, that takes a QRect, rather than querying the screen inline. That way a test can give it made-up screen areas without needing a real display.

There are edge cases. primaryScreen() can be null, and the geometry can be invalid. In both cases I fall back to the old 1180×740. Growing the result to the minimum matters for tiny screens, where the window should still be at least its minimum size. The test should pin three cases. A 1366×728 area is used whole. An area of 1920×1040 at a 40 px offset gives 1600×1000. An 800×600 area becomes MinimumWidth wide and keeps its 600 height, which probably means the minimum height is at or below 600. Both the function and the minimum constants must be reachable from the test.